When files are added, deleted or rewritten in the folder the list shows, the list does not notice. The only way to see the change is a full re-listing, and that probes every image again and loses the user's place in the list. The list should follow changes in the listed folder on its own and update only the entries that changed. The selection, the scroll position and the untouched rows should stay as they are. For a folder with many images, rereading everything on each change is wasteful and disrupts the user.

Today ReadFolder is the only way to get rows. It stats every entry with fstatat (following a symlink once and falling back to the link itself), then probes all regular files' headers in parallel and sorts by name. Rows keep only `size` and a seconds-resolution `modified`. That is too coarse to tell whether an entry was touched: a rewrite within the same second, or a file replaced by another of the same size, would look unchanged. So I am adding a nanosecond `mtimeNs` and the `inode` to FileItemData. Size, time or inode differing marks an entry as changed.

I will split the per-entry stat and the header probing into helpers. ReadFolder keeps its signature and is built on them. A new ReadEntries describes only named entries and drops names that have vanished. CompareFolder reads names and stamps only, compares them against the shown rows by native bytes, and reports added, removed and changed. Nothing is opened, so checking often stays cheap. Both functions return false when the folder cannot be read. The view then needs a folder watch and a refresh that keeps the selection and the top row. Tests should show that an untouched file is not reported, that a removed name is left out of ReadEntries, and that a missing folder fails.